The proxy cannot be given any time or size limits. A client can open a connection and never finish a request head, or sit idle on keep-alive forever. HTTP/2 and WebSocket traffic have no tunable settings at all. An upstream that stops answering only yields a bare 502. Operators need these limits configurable per server and per proxy, and need a clear timeout response, so stalled peers do not tie up connections.

Right now this header defines Http1Options inline, with only the two case-handling flags. HttpServer carries just the acceptor and those options, and the builder has no place for WebSocket settings. The engine needs header and idle timeouts for HTTP/1, plus HTTP/2 and WebSocket options, collected into one limits object in the shared context. That code should include the option types without pulling in the builder. So I move Http1Options into its own options header, next to the HTTP/2 and WebSocket option types, and include it here. Existing users who name kestrine::Http1Options through this header keep compiling. I have to keep title_case_headers and preserve_header_case as the first two fields in that order, because run_proxy still initialises them positionally with {true, true}.

HTTP/2 options are per listener, so they become a field of HttpServer. A server given only as an endpoint gets the defaults. WebSocket options belong to the whole proxy and should work for both ways of listening, so they go on the builder through a setter that stores a copy. Tests should check several things. The first head times out counting from the connection start, and later heads after an idle wait. The HTTP/2 preface disarms the deadline. WebSocket and HTTP/2 settings reach the limits object. An upstream timeout gives a 504 with a text body instead of a 502.